Documents can't yet show a page check's results: there is no list of problems and no marks in the text, and no way to turn that on or off. Users want an Options menu switch that shows the check results, shared by every window like the toolbar and line-number switches, and remembered between sessions. It should start off, so nobody sees it until they ask for it.

ViewOptions already holds the window-wide switches as the ViewSwitch enum (Toolbar, Highlight, LineNumbers), with ViewSwitchCount at 3 sizing the table in viewoptions.cpp. The header comment spells out the recipe for a new switch. It goes at the end of the enum, the count rises by one, viewoptions.cpp gives its stored value name and default, programmenus.cpp gives the menu item, and the thing that shows it connects to the change signal. I follow that recipe rather than keep a separate bool and setting for the checker. The switch then gets storage, announcement and the menu for free. The new pane can read checkPane() at startup and follow changed. Appending keeps the existing enum values and their table order intact.

The one real difference is the default. Highlight and LineNumbers default to on, but CheckPane defaults to false and gets the stored name "CheckPane", with matching accessors and a CheckPaneValue constant. The test should pin that. Only a stored "1" turns it on, while nothing stored, "0", an empty value or an unreadable one all leave it off, even where the other two come out on. The menu entry in programmenus.cpp and the pane's own wiring also need doing.